The free-space search does not treat the battle tables as occupied. These are the front and back sprite coordinates, the enemy elevation bytes, the footprint pointers, Emerald's front animation numbers and the footprints themselves. A footprint printed all over is 32 FF bytes, so the search can offer it, or the area around it, as free space. Writing new data there would corrupt the species' battle data. These areas should count as known data.

KnownTables builds the list of byte ranges the free-space search must keep clear of, such as the icon palette table. Now that the species tables carry a BattlePlace, I can reserve its tables too. The coordinates tables span SpeciesTableSizes::kSpriteEntries entries of kCoordsEntry bytes each, not one per species, because the sprite tables go on past the species. Elevation takes n bytes and the footprint pointers 4 * n. The front animation ids start at species 1, so they take n - 1 bytes, and only when frontAnimIds is present.

The footprints sit at scattered addresses, so I have to read each pointer through ReadPointerTargets over Species::kCount entries. I keep only targets that resolve and lie inside `within`, and reserve kFootprintBytes from each. A footprint that is all FF is the case that matters most, because it looks exactly like free space. Empty footprints are all zero, so they would not be mistaken for free space anyway. Reserving them costs nothing. A test should place an all-FF footprint in a built ROM and check that the search never returns it or the coordinate tables.